Logging in goes wrong when a user code has blanks around it. The dialog checks the password against whatever row the database returns for the typed code, and the database ignores trailing blanks. So a code typed with a stray space, or stored with one, can fail with the right password, or the session can carry the typed spelling rather than the stored one. The typed code should name exactly one stored user: the exact spelling first, otherwise the single user whose code matches once outer blanks are dropped. Separately, stored stock-period and low-stock settings that cannot be used are replaced silently. Users should be told.

Today BitBtnLoginClick takes the combo box text as it stands and passes it to PasswordMatches. That function runs a select of "Password" from "SYS_User" where "Code" equals the quoted text. It takes the first row and compares the stored value with PasswordHash of the typed code and the password. On success, SysRec.UserCode gets the typed text. The database's string comparison ignores trailing blanks, so the row it returns need not carry the code the user typed. The hash is then salted with the wrong spelling, and a correct password fails. If it passes, the session holds a code that differs from the stored one. When two stored codes differ only in trailing blanks, which row gets checked is up to the database.

I want the choice made in our code, not by the database. The new LoginUserCode asks for every row whose code equals either the typed text or its trimmed form, and then decides itself. A row whose code is exactly the typed text wins outright. Otherwise it collects rows whose trimmed code equals the trimmed typed code. If there is not exactly one, no user is named, because two rows that are equal once trimmed are ambiguous and I will not guess between them. The hash is made from the stored code, and the stored code is what is returned, so SysRec.UserCode always matches the row. The other option is to trim the input and keep the single-row query. That would still let the database pick among trailing-blank variants, and it would still salt with the typed text, so I am not taking it. PasswordMatches stays for its other callers and simply asks whether LoginUserCode named anyone. The header comments for both functions need rewriting to match. The table check will probably also start refusing user codes with blanks around them, so new rows do not make the ambiguity worse.

The second part concerns the settings read at login. LoadStockTime and LoadLowStock will take a pointer to a notice string and fill it when the stored value is unusable. The login then calls TellUnusableSettings before accept(). The administrator, recognised by the code "admin", is shown every notice under one header, and sees them at every login until the settings are fixed. Any other user is told only about the stock period, with a line asking them to tell the administrator. That period is replaced and stored at the login that finds it unusable, so only that one user ever sees the message, and the stock-in figures restart. A bad threshold is not rewritten; the session uses the default instead. A seller could not fix it and would be warned at every login, so sellers hear nothing about it. I will keep this policy in a comment so nobody "simplifies" it later.

For edge cases: leading blanks in the typed text are covered by the trimmed comparison in code. A stored code with leading blanks only reaches the candidates if the database returns it for one of the two forms, which still needs a look. Empty notices are skipped so the admin is never shown a header with nothing under it.

Tests should check several things. An exact match is chosen over a trimmed one. Two trimmed-equal rows give an empty result. The hash is built from the stored code, and the returned code is the stored spelling. A wrong password or a missing row gives an empty result. The admin sees both notices, a seller sees only the stock notice, and nothing is shown when both notices are empty.